The separator page printer and the job printer each build a printer DC from the spooler's current settings with the same copied lines. The Print Setup dialog code for the watch-folder form sits inside a button handler. These should be shared once, so every DC made this way behaves the same and the dialog can be reused.

In PrintSeparatorPage I fill a byte vector through CurrentPrinterSettings and reinterpret it as a DEVMODEA, falling back to nullptr when that fails. I then pass the result to winkit::CreatePrinterDc. PrintOneJob repeats the same four lines, and its comment explains why: a DC made in this process would otherwise keep the settings it saw first. Because the block is copied, a fix to one copy can miss the other. I want one helper, PrinterDcWithCurrentSettings, next to CurrentPrinterSettings. Its header needs winkit/printjob.h for the PrinterDc return type. The vector only has to outlive the CreatePrinterDc call, so keeping it local to the helper is fine.

While I'm there, the Print Setup code in Tfrmwatchfolder::SpeedButton1Click moves into ChoosePrinterSettings, taking an owner HWND and a CPrintAction. It keeps both GlobalHandles owned whether or not the dialog is confirmed, and it returns false on cancel, on a missing devmode, or on a failed lock. The button can ignore that result.

The separator page keeps its log message and returns false when the DC is null. A test should confirm that a settings change made by another task after startup shows up in both the separator page and the job output.